The sensor connection keeps its own copy of the variant code next to a generic parameter cache, plus a private list of parameter ids it reads and writes. The two can drift apart, and the parameter cache never learns which variant it serves or how to keep itself in step with the sensor. The parameter device for a sensor should know the decided variant and own that variant's syncing, so there is one source of truth. Also, a close requested while a write to the sensor is still in progress must wait until the write has finished instead of tearing the connection down under it.

Today Sensor_TRVAXX owns a plain ParamCache and a separate int variantCode, which starts at 8 and is set later. It also declares an enum of parameter ids (CAN connected, camera variant, op mode, Ethernet output configuration, auto calibration). In connectToSensor, without CAN, checkDeviceVariant decides the variant. The method then compares variantCode against FirmwareClassification_TRVAXX::TOO_OLD and UNSUPPORTED itself, maps them to NOTI_FIRMWARE_TOO_OLD or NOTI_UNSUPPORTED_FIRMWARE, and finally calls statusDataTimeout directly. So the variant lives in two places, and the cache is a passive store with no variant-specific sync behind it.

I want the parameter device, a PCDevice_TRVAXX, to be the only holder of the variant and the owner of the variant's syncer. getVariantCode then moves out of line and reads from the device, and the member and the enum go away. One alternative is to keep variantCode and push it into the cache. That keeps the duplication, so I am not doing it. CAN opening (identity, variant decision, parameters, writable flag) and syncer installation go to SensorStartup_TRVAXX::openCan and installSyncer. Their nonzero results are returned after closeConnection, which should cover the old firmware checks. Probably installSyncer now returns the too-old and unsupported codes itself, and I need to confirm that. Wiring the CAN function results into the result cache becomes startCanResults. The first status refresh becomes refreshStatus, which lets the syncer refresh the status parameters and restarts the status timer. Later timer ticks can then check over CAN that the sensor is still present first.

Writes to the sensor pump GUI events while they wait, so a close can arrive in the middle of a write. I'll add writing and closeAfterWrite flags. During a write, closeConnection stops the watchdog and status timer, records the request and returns 0. The write path must call closeConnection again once it ends. Every write site needs checking so the flag is always cleared, including on error.

Other files switch their includes from common/paramcache.h to the new parameter-model header. Any code using the removed PARAM_* constants or the ParamCache API through getPCDevice still needs a look. Tests should pin down several things. getVariantCode should report 8 before the decision and the decided code afterwards, with and without CAN. Too-old and unsupported firmware should still give the matching notification codes and a closed connection. A close issued during a write should be deferred and then carried out exactly once.